The job control class exposes accessors nobody calls: an interrupted check, the last job's status, and the job mode. It also keeps a last-status field only to serve one of them. They add surface and upkeep. Remove the unused parts so the interface holds only what is used, with no change in behaviour.

JobControl offers interrupted(), last_job_status() and mode() in its public section. Probably nothing outside the class calls any of them. Interrupt state is already reachable through interrupt_token(). The last status is stored in last_job_status_ at every exit of JobThread: the failed check path, the normal end where RunExitStatus(outcome) is computed, and the exception path. That store only feeds last_job_status(). The comment on job_finished() also describes a space-bar shortcut and a "1", which no longer fit a bool accessor. I will reword it to say what the flag means: the last job has ended, its log is written and its controls are unlocked.

I could keep last_job_status_ for debugging, but a field that nothing reads is dead weight. So I will drop the field and its three writes. At the normal end I pass RunExitStatus(outcome) straight to host_.FinishJob, and only when ends_program is set. The mode_ member stays, because the exception path reads mode_.auto_mode and mode_.silent_mode. Before removing anything I must grep the project, including tests, for callers of the three accessors. No new test is needed. The existing tests should still pass, and the exit codes given to FinishJob on the failure, exception and normal paths should stay the same.